Parsing a long bar-separated text into a numeric vector reads the whole text twice. The first pass only counts bars so the vector can be sized up front. I want the vector sized without that extra pass, so long texts parse faster. Growth must stay bounded even when element lengths change through the text, and every element must still be read.

Right now parseArray, for arithmetic T, calls countByte over the full length before walking. It reserves bars + 1 so the vector never grows. That is exact, but it costs a second full read of a long text. Instead I'll count bars in only a first stretch of up to 4096 bytes. From that density I estimate the total with a small margin, capped by how many elements the bytes could hold at most. Whenever size reaches capacity inside the loop, I re-estimate from what the walker has read so far, applied to the bytes still left. The growth is at least half the current size, so the number of reallocations stays bounded.

The risky case is a text whose first stretch has long elements and whose rest has short ones. There the early guess falls far short, and the minimum growth of half the size is what keeps the cost bounded. The reverse case is short elements first. There I over-reserve, but the cap keeps that limited.

The test should build 30000 doubles of both shapes: short-then-long and long-then-short. It should check that the parsed size matches and that each value is within 1e-9. That shows no element is lost when the guesses are wrong.